The fence panel keeps a private helper whose only job is to schedule a repaint, and four call sites go through it. These are the compositing change, the wallpaper change, the fallback-wallpaper change and the palette change. The extra layer adds nothing and makes the panel harder to read. The panel should simply repaint in those cases, with no change in what the user sees.

Right now `DesktopFencePanel::invalidateBackdrop` is a private member function whose body is only `update()`. It is connected to `WindowGlass::compositingChanged` and to `DesktopWallpaperSource::changed`. It is also called from `setFallbackWallpaper`, but only when no desktop wallpaper is available, and from `changeEvent` on `PaletteChange` or `ApplicationPaletteChange`. `paintFrostedBackdrop` already works from what lies behind the panel at paint time, so there is nothing to invalidate beyond asking for a repaint. The helper is a name with no behaviour of its own.

I will remove the declaration and the definition and call `update()` directly at each site. For the two signal connections, `QWidget::update` is overloaded, so I need `qOverload<>` to choose the no-argument form. Its header comment, "painted again, from what lies behind now", moves as a short note onto the connections, because that is where someone would wonder why a plain `update()` is enough. The condition in `setFallbackWallpaper` stays exactly as it is. A test should check that each of the four triggers still schedules a repaint, and that changing the fallback wallpaper while a real wallpaper is present does not repaint.